A screen keeps more pixel data in memory than it needs. Large sheets of lists that a frame does not draw are already given back, but a sheet that is drawn stays whole. One family's sheet holds the backgrounds of every kind and screen, so the single background in play keeps all the others in memory too. Only the large images a screen actually uses, plus the small ones, should stay decoded. Frames must look exactly as before, and drawing an image that is no longer held must bring it back transparently.

Today `Zostaw` receives one flag per list. It releases a list's sheet only when the frame drew nothing from it, the sheet is `Gotowy`, and it is at least `DuzyArkusz` bytes. `ZwolnijArkusz` only drops `arkusz_`. `operator[]` decodes on demand and hands back the list. A list that is drawn at all keeps its whole sheet, and that is the waste: the per-list flag cannot say which images of the sheet were used.

So the frame record has to say which images were drawn. `RysowaneListy` should build a vector of flags per list, indexed by image number, and skip negative indices. I keep the type as an array of vectors so an empty vector still means "not drawn". In `Zostaw` I OR the frame's flags into a per-list `uzyte` vector kept since the sheet was decoded. Only the drawing thread touches it. A large sheet that was drawn is then cut down to the large images in `uzyte` and every small one. A large or already-cut sheet that was not drawn is released as before, and `uzyte` is cleared. An empty folder returns early, because such lists cannot be read back.

Decoding only part of a PNG is not practical, and splitting the sheet into separate images would change the drawing path and the file format. Instead I cut in memory. I collect the kept rectangles, pack them with `UlozNaArkuszu`, and copy them onto a new ARGB32 premultiplied image using Source composition so alpha comes through unchanged. I stash the whole index in `calyIndeks_` and rewrite `wpisy_` to the new positions. `obecne_` records which images the cut sheet still holds. Images left out get an empty rectangle, so drawing one unasked does nothing. A non-empty `obecne_` is what marks a cut sheet.

Edge cases. Several images may share one rectangle, so I keep each rectangle once and keep it if any of them is asked for. Entries with empty rectangles are neither moved nor counted as missing. A `zostaw` shorter than the index means "not asked". If nothing would be dropped, or the cut frees less than `oszczednosc` bytes, I return false and leave the sheet alone. A cut sheet is never cut again. `ZwolnijArkusz` restores the whole index and clears both new members, and `WczytajArkusz` releases a cut sheet first so the whole index is back before decoding.

Restoring happens on access. `PlotnoQt::Obraz` should ask `Z(l, i)`. If `Ma(i)` is false, or if `i` is negative (from `operator[]`, which promises a whole sheet) and the sheet is cut, I release under the mutex, set the state to `Brak`, and decode again. `Ma` says true for an uncut sheet or for an out-of-range index, so bad indices fall through to the existing lookup. `Wyciety(Lista)` lets tests look at the state under the mutex.

Tests need to pin several things down. `Wytnij` must refuse when it saves too little. After a cut, the large images asked for, the small ones and the shared ones must draw pixel-identical. The dropped image must have an empty rectangle and `Ma` false. A cut sheet must not be cut again. Rereading the file must restore everything, and releasing a cut sheet must give back the full index. At the compositor level, a frame drawn from cut sheets must equal one drawn from whole sheets, and fetching each image with `Z` must match the whole sheet and leave the list uncut.